Accessor names are inconsistent across the codebase. Plain getters and queries such as Running, Panel, Requested, Busy, List and Model start with a capital letter, the same as commands like Step, SetPanel and Advance. Queries should read differently from actions so call sites make clear which calls only look and which do something. This class should follow that convention too.

This class wraps a Cancel and a Progress. It exposes Running(), which reports whether m_cancel->Requested() is false, and Panel(int), which returns the stored text for a status panel. Step() calls Running() before and after advancing the progress. Across the project, queries and accessors are moving to lower-case first letters: Cancel's Requested becomes requested, the job runner gets busy/replaced/stopRequested, and the main window gets widget/state/list. So this class has to match. Running becomes running, Panel becomes panel, and the call into the Cancel object becomes requested() because that class is being renamed at the same time.

Commands stay capitalised: Step, SetPanel, Progress's Advance and Note, and cancel() is already lower-case. There is no change in behaviour. The risk is missing a caller, so every use of the old Running and Panel names elsewhere still needs a look and an update. The panel accessor now has a parameter with the same name, panel. That is legal in C++ but could be confusing to read. Compiling the whole project is the real check, and any existing tests of Step's early return on cancel should still pass unchanged.